Windows such as the optimum graph, the performance graph, the result lists and the calculators all reach into the main window's concrete form class and its header just to get a parent widget or a few settings. The main window should be changeable without rebuilding and touching all of these. They should depend only on a narrow interface.

Right now GrafikOpt::Oeffnen creates FrmGrafikOpt with App().Haupt() as parent, and that file includes ui/main/frmhaupt.h and ui/main/hilfethemen.h. It needs the concrete FrmHaupt only to get a QWidget parent. Every other window does the same thing, so the main form's header leaks into the graph, estimate, optimize and result code. I'm splitting the accessor. HauptWidget() gives back a plain QWidget for parenting. Haupt() gives back a HauptRolle for the few callers that need behaviour, like StandardEingabewerteAnzeigen, Prolog or the ATA hand-over. The help topics header moves to ui/app/hilfethemen.h because it isn't really about the main form.

In this file the work is just the include swap and using HauptWidget() as the FrmGrafikOpt parent. The open sequence keeps the same order: FensterMerken, DateiLesen, then KontrollkaestchenSetzen. HauptWidget() can probably return null before the main window exists. Passing null as a parent was already possible with Haupt(), so nothing new has to be guarded. A build check should confirm that this translation unit no longer pulls in frmhaupt.h. A test should confirm that the optimum graph still opens as a child of the main window.